Today the only way to give the program an albedo or a clear-sky index is a single number, and that one value is applied to every cell of the DEM. Real albedo and cloudiness vary over terrain, so users want to pass a raster file of such values instead. The raster often comes from another source, with its own size, extent or coordinate system. It should be used as it stands when it already matches the DEM's grid, and brought onto that grid otherwise. Cells it does not cover should be marked as having no value. Any problem should produce a clear error that names the file.

The GIS layer can already read a DEM with read_dem, describe a grid's placement as a GridPlace, and find its centre in WGS84. Nothing reads a second raster and returns its values cell for cell on the grid we compute on. The engine and output code is moving toward per-cell albedo and per-cell beam and diffuse indices. The reflected layer will use r.albedo[i][j] when that grid is present, and the engines will take beam_index and diffuse_index grids. So I need one function that turns a path into a Grid<double> lined up with a given GridPlace, which I'll call read_onto.

First I have to decide when the raster is already on the grid. If it has the same lines and columns and either side lacks a transform, there is nothing to place it by, so I read it as is; that is the user's assertion. If both have transforms, same_grid compares all six transform terms within a millionth of the larger cell size. It also requires the coordinate systems to be the same according to OGRSpatialReference::IsSame, after importing both WKTs. Two empty WKTs count as the same, and one empty and one not counts as different. I write the comparison as !(diff <= tol) so a NaN transform term fails it rather than passing.

Otherwise I warp the raster with the existing warp_in_memory helper. Before that I refuse cases I cannot warp, each with a message naming the path. If the DEM has no transform or no WKT, there is no target. If the raster lacks either, there is no source. If the DEM's transform is rotated (t[2] or t[4] nonzero), -te and -ts cannot describe it. The target extent comes from the transform, min/max ordered so a positive t[5] still works. Values are passed through exact() so the bounds round-trip, with the same size as the DEM, bilinear resampling, Float64 output and working type, and NaN as destination nodata. Cells beyond the raster's extent then come back as NaN. Bilinear suits continuous fields like albedo and sky indices better than nearest.

Reading is done by values_of: band 1, line by line into Float64, with the band's nodata value replaced by NaN. A NaN already in the data stays NaN. The function throws bad_alloc if the grid can't be allocated and a GisError naming the line on a read failure. Before opening, I keep the conventions of the DEM path: start_gdal, a "no such file" check and check_input for non-/vsi paths, verbose open errors, and a clear error when the dataset has no band. I need <limits> for quiet_NaN.

The header needs a declaration whose comment states this contract exactly: when a raster is read as is, when it is warped, where NaN appears, and which errors are thrown. Option parsing for --albedo FILE and the index flags, and filling r.albedo and the index grids through this function, live elsewhere. That wiring still needs a look, along with how NaN albedo or index cells should flow into the results.

Tests should pin down several cases. A raster with the DEM's exact grid must come back bit for bit. A same-size raster without a georeference must be read unchanged. A raster in another projection or at another resolution must be warped, with NaN outside its extent. Nodata must become NaN. The errors must cover a missing file, a raster with no georeference on a differing grid, and a rotated DEM. The engine tests alongside already check that per-cell indices give identical bits in both engines, and that uniform grids match the scalar indices.